Several source files no longer match the project's formatting style. Long lambda arguments, type aliases and string concatenations wrap differently from how the formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

Right now `MapGeocoder::reverseGeocodeCoordinate` passes the Location and the capturing lambda to `geocoder_.reverseGeocodeLocation` as separate lines under an open parenthesis. The lambda body is indented to match. That is not the layout the formatter gives. It keeps `Location{coordinate, 0, -1}` and the lambda introducer on the call line, wraps the lambda parameters onto their own continuation lines, and indents the body relative to the statement. The same mismatch shows up elsewhere. The `GeocodeCompletion` and `MapGeocoder::Completion` aliases, the error message concatenation and `dataTask` call in the HTTP geocoding service, and several HomeVC callbacks all need rewrapping.

Only whitespace and line breaks move. The captures stay the same: `coordinate` by value, `completion` moved in. So do the early return when `completion` is empty, the `noResult` "No address found" fallback, and the per-placemark conversion through `MapAddress::fromPlacemark`. A comment in HomeVC gets split across lines, so I need to make sure the text stays intact. No new test is needed. The existing geocoder tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.